In the settings window, choosing a different user whose account has a password never signs that user in. No login dialog appears, so the switch silently fails. Choosing a user should run the same login dialog as start-up. Once signed in, the caption and commands should show the new user. Cancelling the settings window should return everything to the previous user, including the caption.

Today the settings window gets its login through a hook, `setLoginUser`, which stores `m_login` and hands it on to `TEditSettingsForm`. Nothing plugs a real login into it, so `SwitchUser` falls back to `SignInWithoutPassword`. That fallback only admits users with no password. The main form already has `loginUser`, which runs the dialog and updates the caption and privilege rule. I'll give the settings window a lambda calling `loginUser` directly and drop the hook, its member and the fallback. With no login, `SwitchUser` then signs nobody in. A configurable hook adds nothing when there is only one real login.

The catch is that `loginUser` changes the caption while the settings window is still open. If the user then presses Cancel, `SettingsWindowClosed` probably restores the remembered user, but the caption would still name the other one. So I'll save `windowTitle()` before `execute()` and put it back when not accepted. The accepted path keeps building the caption from the user name, now through `MainCaption`. A test should check several things: switching to CAROL with one wrong password and then the right one, the caption and the `Users1` command updating mid-dialog, and Cancel restoring ANN's caption and commands. It should also check that Save keeps CAROL.